The IMAP client source no longer matches the project's formatting style. Several lines run past the column limit, and one function signature is wrapped differently from what the formatter produces. The file should be brought in line so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise, and it should not change any behaviour.

Three spots in this file are out of step with the formatter. In `Send`, the `secret` flag is computed on one long line. It checks whether the first argument is LOGIN or AUTHENTICATE, which decides whether the shown command line is masked. The `WaitFor` signature also sits on one line that is too long. `Run` is already wrapped, but the break falls after the `Untagged` parameter instead of after `Args`. The formatter would put `Args` alone on the first line and pack `Untagged` and `What` together on the continuation, aligned under the opening parenthesis. I break the `secret` initializer after the `=`, split `WaitFor` after its first parameter with aligned continuation, and repack `Run` the same way.

This is whitespace only. The LOGIN/AUTHENTICATE test, the tag matching in `WaitFor`, and the error thrown by `Run` stay token-for-token the same. The other files touched in the same sweep get the same kind of rewrapping. Any functional work that travels with them is separate from this file. To verify, the project should build, the existing IMAP tests should pass untouched, and a formatter check over this file should report no differences.